When syncing with the CardDAV server, a sync fails and stops if no password is stored (for example, the keyring is locked) or if the server rejects the stored password. The user should instead be asked for the password, and asked again each time the server refuses it. Whatever they type should be used for the rest of the session, so a locked keyring or a changed password doesn't leave syncing broken.

Right now `TALIKSYR::start` builds a failed `SyncSummary` that carries only the error text and any certificate problem. `finished` then retries only when `acceptKey` accepts an untrusted certificate. A 401 from the server looks like any other error, so the user gets no chance to fix it. I follow the certificate pattern. The HTTP layer records whether the last answer was a 401, and the client exposes that. `SyncSummary` gains a boolean flag for it, set both in `start`'s failure path and in `SyncRun::run` when listing the server fails. In `finished`, after the certificate check, `askPassword` prompts through `m_state.ui.promptPassword`. It stores the answer in `m_password` and in `m_passwords.keepForSession` for the account's url and user and returns true, and `finished` then restarts with `start(false)`, just as it does for the certificate retry.

Cancelling returns false, so we fall through to the normal failure report. Refusals loop for as long as the user keeps typing. A test should check three things: a 401 sets the flag, a typed password leads to a restart with the session password, and a cancel stops the sync.